The built-in table still holds a placeholder in every slot that needs the world or the server, such as set_origin, set_model, sound, trace_line and precache. Calling any of them only fails with "needs the server, which is not built yet". Progs cannot run real game logic until those slots hold working built-ins. The builtins test should then check the real behaviour of set_model instead of the placeholder error.

Today pr_builtins fills the world- and server-dependent slots with PENDING, a macro for PF_needs_server. That function reads the current CALL statement, works out the slot and raises a runtime error naming the built-in. The world built-ins can live in their own file, included through a header. The table then points at them directly. This seems better than filling the slots at runtime with PR_SetBuiltin, because the table is complete at startup and the placeholder function goes away. PF_unimplemented stays for the truly empty slots, 0, 5 and 33.

In the test, the "pending" function calls set_model with two zero arguments. A placeholder error no longer applies, so I rename the function to set_model_unknown. Its expected output becomes the real failure: the model name is empty and not precached, so it prints "no precache: " followed by a blank line and then the Host_Error line. That pins down both that slot 3 now reaches the real set_model and that an unknown model is refused. The main and unimplemented cases stay as they are.